Looking up a drive's free-space history wastes work when the same drive is asked for twice in a row, which happens every second. The lookup starts at the entry after the last match, so a repeat request scans almost every entry. Repeat lookups should hit at once, and the usual next-drive order should stay cheap.

FindEntry walks entries_ circularly, starting at (lastFound_ + 1) % n and comparing each series.Root() against root. That suits a caller that moves to the next drive on each call. But the tick reads a drive and the row then asks for its estimate, so the same root often comes twice in a row. For that second call the match sits at lastFound_, which is the last slot the loop reaches, so it pays for nearly n comparisons. If I start the walk at lastFound_ itself, a repeat is found on the first comparison. A move to the next drive then costs just one extra comparison. The scan still covers all n entries once, so a missing root still falls through as before, and the modulo wraps cleanly.

I also update the comment above the function to describe the new order. The benchmark's percent-of-core figure probably gets small enough to need more decimals; that display tweak goes along with this. A test should look up the same root twice, then the next root, and check that the same entries come back. It should also cover a root that is absent.